In the table-selection dialog, the directory tree does not reliably open onto the current directory, because folders are read in the background. The tree should select and scroll to it once it is read. The touched sources, including the table-editor tests, should also follow the project's formatting.

In the test ATableFileOfADirectoryIsAddedToANewModel, the TDatasetHolder for the customers query is built with the OpenQuery call broken across two lines. The lone trailing `{}));` has no meaning of its own; it only fitted an earlier line-length habit. The formatter, probably with a 100-column limit, would rather break right after the opening parenthesis and keep the whole OpenQuery call, with its "DEMO" alias and three empty arguments, on one line. I change only the layout. The query, the ASSERT_TRUE on the holder with its error message, and the DumpTable to CLIENTS.DBF all stay the same.

The real fix is in the dialog. There I connect to QFileSystemModel::directoryLoaded, ignore paths that are not a prefix of directory_, and once the index is valid I select it and scroll to it. While I'm in those files I apply the same formatting to the sort lambda, the grid-layout calls and the entryList call. This test needs nothing new. It should simply compile and pass as it did before.